In the Apps list, a catalogue refresh that has failed still ends with "- Press Refresh to load the catalogue.", which invites another press that will fail the same way. Instead the list should say it has nothing to show because the catalogue did not load; the reason is already shown above. Also, a search that matches no app at all still shows the previously selected app's details. The detail pane should go empty then. When the search only hides the selection among other matching apps, the detail should stay.

In the apps view test, the marketplace line after connecting and settling is "- Press Refresh to load the catalogue." That line does not depend on whether the area has an app store error. So once a refresh has failed (for example, when no vendor catalogue address is set), the user is still told to press Refresh. I want the list to read "- Nothing to list: the catalogue did not load (why is said above)." whenever appStoreError() holds a value, and to go back to the Refresh prompt once it is cleared. The test sets the error through SoftwareAreaTestAccess::setAppStoreError, checks the new line, then sets it back to std::nullopt so the later filter checks start clean. The list model probably needs to watch the error as well as the catalogue state.

Today, after "nothing like it" the clock row disappears but detailKind() stays entry. I'll keep the selected detail only while the filtered list still has some app showing. When the list is empty, detailKind() becomes none. Searching "train" hides the clock but leaves other rows, so the test still expects entry there. The test should pin both cases: no clock row in either, none for the empty search, entry for the partial one.